The station rig's main-window tests run without any sound card behind them unless a derived rig adds one itself. The editor rig does this on its own. Every station-rig test should start on the standard simulated jig. A case that needs a different jig should still be able to install its own.

Today the station rig's SetUp calls DialogTest::SetUp, registers the database schema and turns on the op log for new draw surfaces, and that is all. The sound backend is left to each derived rig. TestEditorRig overrides SetUp only to call installJig() after the base setup, so the main window has a jig there and not in the other cases. That is easy to forget and inconsistent. I will install the standard jig in the base SetUp, after the op-log switch, and drop the editor rig's override, which becomes redundant. I keep it in SetUp rather than in each test so the default is always present. A case that wants a different jig calls its own install afterwards and replaces the standard one. I also update the header comment to say the rig uses the standard jig unless the case installs another.

Other tests that build frmVexo outside this rig, such as the pair-match and start-up tests, probably need the jig installed by hand and the backend reset with sound::setBackend(nullptr) on teardown. They also can no longer assume a missing settings file. A test should confirm that the rig's tests see the standard jig without asking for it, and that an installed alternative wins.